The simulated USB camera always blocks on a read for up to its configured timeout, which is at least 1 ms, even when the caller only wants to poll. For JPEG decoding to move off the interface thread, the render pass needs to check for a frame without stalling, and it has to be able to set how long a read may wait. A sim capture device should honour a per-device read timeout, including zero for an immediate return.

At present SimUsbCamera::readRaw takes its wait only from m_options.timeoutMs, clamped with std::max(1, ...). A caller can never ask for a shorter wait, and a zero poll is impossible. When the camera is stalled or has no size it sleeps for that timeout before it returns false. When the next frame is not due yet it sleeps for the smaller of the time to that frame and the timeout. SimCaptureDevice::readRaw passes nothing through, so any read timeout set on the capture device is lost. The off-thread decode path calls renderFrame repeatedly, and the test checks that one pass does not show a frame. That path needs reads that return at once when nothing is ready.

I'll add a timeoutMs argument that defaults to -1. A negative value keeps the old behaviour, the camera's own clamped timeout, so existing callers don't change. Zero means a poll. In the stalled case I skip the sleep when the timeout is 0. When the frame isn't due yet I return false before unlocking, so there is no sleep and no lock churn. SimCaptureDevice stores m_readTimeout, starting at -1, through a setReadTimeout override and forwards it. The base interface probably needs that virtual, which I still need to check. Tests should pin down that a zero-timeout read returns false quickly when no frame is due, and that with the default the old timeout still applies. The decode-off-thread test uses fps=0 with these paths.